The generated box pictures have cryptic one-letter names: "box-y", "box-r", "box-g" and "box-b", with an "h" tacked on for the highlighted ones. The violet box is even called "b". The swatch pictures already use full colour names such as "swatch-yellow". Box pictures should be named after their colour, with a readable suffix for the highlighted variant, so the names match the swatches and make sense to anyone reading the resources or the code that loads them.

Right now `writeBoxes` takes each box's name from a `letter` field: "y", "r", "g" or "b". It prefixes that with "box-" and, for the highlighted picture, appends a bare 'h'. The swatch loop reuses the same `Box` struct, and its entries already hold full words like "yellow", so the field name `letter` is wrong for half its uses. "b" standing for `BoxColour::Violet` is unclear on its own. The board-letter scheme leaks into file names where nobody has the board to look at.

I'll rename the field to `colourName` and give the boxes "yellow", "red", "green" and "violet". That makes the struct honest for both loops. I'll also change the highlighted suffix from 'h' to "-highlighted", so the picture names become "box-violet-highlighted" and so on. I could keep the letters and only fix the field name, but then box and swatch names would still disagree. The sizes, the one-pixel inset for boxes and the half-pixel inset for swatches all stay as they are. Only names change.

The names are a contract with the UI. The `BoxPictures` table has to list the new eight names in the same Holder order, plain colours first and then the highlighted ones. The comment on the resource list that cites ":/box-y.png" needs updating too. Anything else that still refers to the old names, such as a resource manifest or checked-in pictures, probably needs regenerating; I still need to check that. A test should confirm that every name in `BoxPictures` exists among the generated pictures, so a missing name fails at build or test time rather than showing up as a blank box.